Waiting for a network answer gives up only when the transfer makes no progress for the stall timeout. A server that sends a byte now and then never stalls and never finishes, so the window waits indefinitely. A server that keeps sending also has its whole answer held in memory, however large it grows. The release query should be able to set a deadline for the whole answer and a largest size. Past either limit the transfer should stop at once and report which limit it passed, in the same "address: reason" form as other failures.

Today `wait_for_reply` runs a local event loop with one single-shot `stall` timer. Every `downloadProgress` or `uploadProgress` restarts that timer. If it ever fires, a `stalled` flag is set and the loop quits. After the loop, an unfinished reply is aborted, and `failure_of` builds the reason, either the "no progress for N s" text or the reply's own error with any collected SSL errors. Nothing limits the total time or the number of bytes. As long as some progress keeps arriving before each stall window ends, the wait goes on, and the body keeps growing.

I'll give `wait_for_reply` a third parameter describing bounds: a byte limit and a deadline in milliseconds. A value of zero or less means no bound, so existing callers keep the current behaviour. I need to check the header for a default argument so the other call sites still compile. The stall check remains, and it is in effect the third bound. Rather than keep a bool per bound, I'll record the first bound broken as a short text in `broken`, through one `stop` helper that sets it only if it is still empty and then quits the loop. `finish` then either calls `failure_of`, which no longer needs the stall flag, or formats the address with the broken bound. It returns true only when no bound was broken. A plain network error still returns true with a reason, as before.

The size check belongs in the `downloadProgress` handler, which already receives the byte count. It trips when `received` is strictly greater than `max_bytes`, so an answer of exactly the limit passes. The deadline is a second single-shot timer, started only when `deadline_ms` is positive, next to the stall timer. After the loop, the reply must be aborted not only when it is unfinished but also whenever a bound was broken. A reply that tripped the size limit could, in principle, finish in the same turn, and its data should not be read then. The early path for an already-finished reply is unchanged apart from the new `finish` signature.

In `TestNet::get_latest`, the release query will pass `answer_max_bytes` and `answer_deadline_ms` from `settings()`, so those settings have to exist with sensible defaults. The firmware download probably keeps using the wait without a deadline, since a large file on a slow link may take longer; that caller still needs a look.

Tests need a server that trickles one byte per interval. This never stalls and takes too long to finish, so the query should fail on the deadline and return an empty result. A second case is an answer just over 64 KiB, which should be refused by size. The existing rows, such as the stall timeout, the 404 page returned as it is, and the zero-byte cut, should keep passing. The trickle row needs a short deadline so that it fails on the deadline rather than on the stall timeout.